F2 works the talk button sbTg as a push-to-talk key in two dialogs, TfAnsu and TFCall. Each dialog carries its own copy of the same logic: holding back a release so a key repeat can be told apart from a real release, plus its own single-shot timer and timeout handler. The copies have to be kept in step by hand, and a fix in one can easily miss the other. The F2 push-to-talk behaviour should live in one shared place, and both dialogs should behave exactly as they do today.

Today each dialog owns a TKeyRelease f2_ and a QTimer f2Timer_ named "F2ReleaseTimer", connected to its own F2ReleaseDue. On a non-repeat F2 press, it asks f2_.Pressed(). On Repeat it stops the timer and returns. On AfterRelease it stops the timer and unchecks sbTg through sbTgClick. After that, if sbTg is not checked, it checks it and clicks. On release, when sbTg is checked, it calls Released() and arms the timer for MsToDue(). F2ReleaseDue re-arms the timer while the release is not yet due, and unchecks sbTg once it is. TfAnsu does this in FormKeyDown/FormKeyUp and TFCall does it in eventFilter. TFCall's FormClose also clears f2_ and stops the timer.

I'll pull this into a small QObject, TPushKey. It lives next to TKeyRelease, owns the key state and the timer (still named "F2ReleaseTimer" so anything that looks it up by name keeps working), and exposes Press, Release and Cancel. I could put a QTimer inside TKeyRelease, but that class is documented as widget-free and leaves the timer to the window, so I'll keep it that way and wrap it instead. The button is reached through two callbacks: one reads sbTg->isChecked(), the other sets the checked state and runs sbTgClick. The helper doesn't need to know about QAbstractButton, and QPushButton and QToolButton work the same.

Each dialog's header swaps its two members for a TPushKey* and drops F2ReleaseDue. TFCall's FormClose calls Cancel. The key handlers keep filtering out F2 auto-repeats before calling Press or Release. Release stays ignored while the button is up, which matches today's check.

Tests should cover these cases:
- A release followed by a press inside the repeat gap leaves sbTg checked with no extra click.
- A release left alone past the gap unchecks sbTg once.
- A new press after the release is due toggles off and back on.
- Cancel drops a release that is still being held back.